Deleting segments during a join walk costs one host round trip per delete, which makes walks over large design files slow. Deletes should go without waiting for the host's reply each time, while every failed delete is still reported with its block and byte before the run summary.

Today JoinEngine::delete_current calls client::delete_element and waits for the host to answer before the walk continues. It checks the status at once and prints "Error deleting segment at %d/%d". Nothing in the walk uses that reply, so the per-delete wait is pure latency. The client now offers delete_element_batched. While reads come from the mapping, it queues the delete and returns 0, except that a header with components goes at once with the batch. The batch goes to the host before any other kind of request, when full, at sync_deletes, or before a read of that element. Without the mapping it behaves exactly like delete_element. Ordering stays correct without any work on my side.

The catch is that failures now arrive later. So I keep the immediate status check for the unbatched path and for anything rejected up front. After each delete I also call report_delete_failures(run_.out, false), which prints failures already known without forcing a sync. HostLink::close_design then reports the rest before the console flush, so nothing is lost before the summary. A test should check that a failed batched delete prints its message once, before the summary, and in the order of the deletes.